On its first appearance in a freshly started program, the converter's progress window comes up shorter than it should be. Its Cancel button is squeezed below the button's own size. Later appearances within a long-running session look fine, so the suite never catches this. The progress window should open at its own size every time, including the first, with every control at least at its natural size. A test is wanted that reproduces the fresh-process condition and checks the window while a conversion is running.

The test platform in this file lets a test fake the free disk space through `FreeBytes` and the clock through its time fields. A test has no way to act while the converter's progress window is actually up, though: `Click` on Convert to Zemax runs the whole conversion and returns only after the window is gone. Free space is queried during the conversion, so I am adding a `whileConverting` hook that `FreeBytes` calls before it answers. That places test code inside the modal run without changing what the platform returns.

The bug only shows on a fresh process. wx remembers the frame extents the window manager last reported for bare windows, and it holds back a first show while it knows none. Openbox's first word on a caption-less window is the frame of a titled one, so the window gets shrunk by a title and a handle it never receives. Deep in the suite, the extents are already known and the second-show path hides the bug. The new test therefore calls `ForgetFrameExtentsOfBareWindows` first. The fix itself belongs in the bare-dialog helper, where `FinishBareDialog` shows without waiting for the extents.

Inside the hook, I find the shown top-level window whose parent is `converter`. I assert that it exists and wait until the window manager has framed it. Then I check that the Cancel button's height is at least its best height and that the client width is at least 365, and I save a screenshot. The hook returns early once it has found the progress window, because `FreeBytes` is probably called more than once. Afterwards I clear the hook, confirm that a window was found, and confirm that `LastRun().attempted` holds.